The JSON output of the instrument commands names one of its fields "deletedOnInstrument". The name is misleading, because the field actually reports whether objects were deleted after a data-structure change, not deletions in general. Next to delete-all's own "deleted" field it is easy to misread. The help text is also incomplete. delete-all lists only deleted and clockSet, and reset-counter leaves out the deletion flag, even though both commands report the structure check. The field should have a name that says what it means, and every command's help should list the fields it actually emits.

AddCheck writes three keys from a CInstrumentFlows into the result: clockSet from IsClockSet, structureChanged from StructureChangeSeen, and "deletedOnInstrument" from StructureFlowDeleted. The getter's name shows that the flag is about the structure-change flow deleting data, but the JSON key drops that link. For a script reading delete-all output, "deleted" and "deletedOnInstrument" side by side are confusing. I'm renaming the key to "deletedAfterStructureChange" so that it matches StructureFlowDeleted and sits naturally after structureChanged. I could leave the key alone and only explain it in the help, but the name is the contract scripts read, so fixing it there is better. Anyone already parsing the old key will break. That's acceptable if the output is still young, but it should go in release notes.

The help strings have drifted from what AddCheck produces. The download help already lists the check fields, so there it's just the rename. delete-all's help says "deleted, clockSet", and reset-counter's says "counterReset, clockSet, structureChanged". I'm assuming both call AddCheck, and I still need to confirm that in RunDeleteAll and RunResetCounter. If they do, both emit structureChanged and the deletion flag, so their help should list all of them. I'll wrap the new continuation lines to line up with the existing "--json" description.

Other places may still use the old key. set-clock's help, any other command that calls AddCheck, the README or docs, and tests comparing JSON output all need a search for "deletedOnInstrument". A test should pin down the exact key set that AddCheck produces for given flow states, including the case where a structure change is seen but nothing is deleted. It should also check that the help for delete-all and reset-counter names every key in that JSON.